Reading the instrument's memory stops short: the read ends after the last whole data block, so the final 44 bytes of the 100-slot image are never fetched and the last sample of the final slot stays zero. The read should also fetch the padded block that follows the whole ones and keep its first 44 bytes. If the instrument refuses that block or does not answer in time, the read should still finish with what it has. A reply damaged on the line should be asked for again at once instead of waiting for the stall watchdog.

Today `OnMemoryBlock` stores each block of `kMemoryBlockSize` bytes. Once `m_nBlocksReceived` passes `kLastMemoryBlock`, it kills the watchdog, clears `m_bMemoryReadRunning` and calls `RequestMemoryBlock`. Because the count is past the last block, that call sends `kStopBlock`. It then queues `OnMemoryReadDone` to the dialog once. The image is 100 slots of 51,456 bytes, which is 5,145,600 bytes. Blocks 0 to 98,952 cover everything except the last 44 bytes. Those 44 bytes sit at the start of block 98,953, which the instrument pads out, and nothing ever asks for that block.

I want one more step between "every whole block is in" and "done". At that point I set a flag saying the padded block is awaited. I restart `m_lastBlockClock` and give the watchdog a full `m_nTransferWatchdogMs`, then send the request. `RequestMemoryBlock` checks the flag first and sends `kPaddedBlock` (`kLastMemoryBlock + 1`), otherwise it keeps its old choice. I could simply raise the last block number by one. But then the ordinary stall-and-resend logic would treat the padded block like any other, retrying up to the fifth stall. It would also copy a full 52 bytes past the 44 that belong to the image. So the padded block is a single try bounded by one watchdog interval, and any failure just ends the read.

Ending the read now happens from three places: the padded reply arriving, a refusal, and a watchdog expiry while awaiting. So I pull the ending into one helper. It kills the watchdog, clears running and the flag, and sends the stop request; with the flag cleared and the count past the last block, `RequestMemoryBlock` picks `kStopBlock`. It then posts the done notice, guarded by `m_bTransferDonePosted`. In `OnMemoryBlock`, an answer numbered above `kLastMemoryBlock` while awaiting and running is the padded block if it equals `kPaddedBlock`. In that case I copy only `kMemoryImageBytes - kPaddedBlock*kMemoryBlockSize` bytes, which is 44, and add that to `m_nBytesReceived`. Any other high number, a stop echo included, is taken as a refusal and logged. In the watchdog, the awaiting check has to come after the existing "not a full interval since the last block" reschedule. That is why I restart the clock before requesting.

The flag needs clearing wherever a read starts or ends. `OnGetInstrumentData` resets it. `StopMemoryRead` must clear it before its `RequestMemoryBlock`, or an Esc during the wait would ask for the padded block instead of stopping. The link-down path also has to clear it. Late replies numbered at or below `kLastMemoryBlock` while awaiting still take the old path, which I should check handles duplicates harmlessly. I also need to confirm that `kMemoryBufferSize` holds at least `kMemoryImageBytes`, and that `std::memcpy` has its header.

Damaged replies are a separate gap. A frame failing its check is dropped, and the awaited block only comes again when the watchdog notices a stall. A small handler will re-request at once while running, and thanks to the flag it covers the padded block too. The frame dispatcher has to call it on a rejected BB 03 reply. The partial-frame window grows to 200 ms, so a damaged frame alone on the line is recognised well inside the watchdog's 500 ms.

Tests should pin down a full read. It should end with 5,145,600 bytes, 98,954 blocks answered, a buffer equal to the image byte for byte, exactly one stop request and no watchdog left running. Another case should mix faults: a drop, a late reply, a corrupt frame and a bad trailer, a bad checksum on the padded block, and an out-of-range answer. It should still end with 98,954 blocks, one stop request, one listing and at least three rejected frames.